The debugger hooks onStatement and onEnter take opaque parameters named a, b, c. Anyone implementing a debugger has to guess what each number means. Give these parameters meaningful names and document them. The host-facing headers should also live under an abi/ include path rather than core/.

Today the Debugger interface declares onStatement(int a, int b) and onEnter(int a, int b, int c). HostDebugger copies a and b into file_ and line_, and gxRuntime's statementHook and enterHook forward a, b, c unchanged. The code does use the first two as file number and line: HostDebugger stores them and pushes them onto calls_ in onEnter. So the meaning exists, but nothing states it, and the third argument of onEnter is unnamed. I'm renaming the parameters to file, line and function everywhere: the interface, the runtime hooks and HostDebugger. I'm adding a comment on the interface saying a program compiled with debug hooks reports each statement and each function it enters. I'm keeping the ints rather than introducing a struct, so the hook call sites in compiled code and the ABI stay the same.

Alongside this, command_line.h, host_link.h and module_image.h are included from abi/ instead of core/. Every includer needs updating, including tests and the compiler sources. The runtime service source now includes abi/host.h. The trace output and behaviour are unchanged, so existing tests should pass as they are. A build of every target would confirm the include paths resolve.